The rig keying settings offer two new methods, CM108 (a USB sound device's GPIO pin) and GPIO (a chip line), but the keying object that actually drives the transmitter still only knows the serial port and the Halvek board. Choosing CM108 or GPIO keys nothing. Their squelch input is never watched, and the status getters say no port is open. The object should key, unkey and watch squelch through these devices, and report problems in the "cannot be keyed" note when the device fails or goes away and then comes back. That way users with these interfaces get working push-to-talk.

Today CRigKeying::SetKeying works only with the serial port. It returns true when PortFor finds no port, treating that like VOX or tone, and otherwise drives port_. With Cm108 or Gpio selected it would do that and quietly key nothing. CheckPort only looks for a lost serial port. IsPortOpen and IsMonitorRunning look only at port_ and monitorThread_. ReportCannotKey always quotes portProblem_. The header already adds a CRigLineKeying member, lines_, built from options_ with a linesFactory option, so I want to route through it rather than shoehorn the line devices into the ISerialPort path.

The plan is to open lines_ in OpenRigPort before StartMonitorIfWatched and Unkey, and close it in CloseRigPort after the monitor thread is joined. In SetKeying, if lines_.IsUsed(s), I return lines_.Set(keyed) before any port handling. That check has to come first so the "no port, so succeed" branch doesn't swallow these methods. CheckPort asks lines_.Check() first. On Gone I clear deadline_, lamp_ and keyed_ so the UI doesn't show a stuck transmit. On Back I reset cannotKeyReported_ and Unkey so the rig starts from a known state. Only on None does the existing serial check run. ReportCannotKey picks lines_.Problem() when the line method is in use. The getters OR in lines_.IsOpen() and lines_.IsWatching(), because line squelch is probably watched without monitorThread_.

Tests should use a fake linesFactory and pin down four things. Key and Unkey reach the fake lines and never the port factory. A lost device clears the keyed and lamp state. A device that comes back allows a fresh cannot-key report and ends unkeyed. The note carries the line device's problem text.